Loading and saving the configuration goes through the settings store one key at a time. LoadConfig reads each key separately, so the Linux key file may be opened and parsed once per key. SaveConfig writes the ten keys separately, so the file is replaced ten times, a failure can leave it half-saved, and when writes fail the user sees ten error prompts for one save. Loading should read from one consistent view of the store, and saving should store all ten keys in one write that succeeds or fails as a whole. A failure should be reported once. Key order, defaults and the set of keys must stay as they are.

Today LoadConfig reads its keys in table order (maxFl, SpeedF, SpeedS, SpeedO, Speed, Date, Time, Restart, rTime, Wallpaper), each through a separate store get. SaveConfig writes ten keys in its own order (SpeedF, maxFl, SpeedS and so on), probably with one SaveSetting per statement. The current failure test expects ten dispatches under Ignore, one for each failed statement. For the key-file store every set is a full atomic replacement of the file, so one save rewrites the file ten times. Every get probably rereads the file.

On the store interface I'll add a setMany that takes an ordered vector of key/text pairs. Its default implementation loops over set, so the registry and memory stores need no change. The key-file store overrides it to replace the file once, with all keys or none. SaveSettings passes the call through to the store, and SaveConfig makes a single call with all ten pairs. For reading, I'll add beginReading and endReading. They nest, and inside that window a store may answer every get from what it found at the first call. A SettingsReading guard holds the window for LoadConfig's lifetime, so it closes even on an early exit. I prefer this to permanent caching in the key-file store. That cache would go stale if something else edits the file, while a bounded session only lasts for one load.

A few edge cases need care. The pair vector keeps the write order, so SpeedF still comes before maxFl, and halfMaxFl is still never written. When the one write fails, SaveConfig sees a single error from module Saver, procedure SaveConfig. Ignore then passes over that one statement, so there is exactly one dispatch. The session counter must return to zero afterwards. lastWriteFailure is optional and defaults to empty.

In the test's recording store I'll count setMany calls. I'll forward them to the base SettingsStore::setMany so the individual set calls still land in writes. I'll also track open sessions and count any read made while none is open. The tests should pin down several things: reads keep their order, none happen outside a session, and the session count ends at zero. Writes keep their order with batches equal to 1 and the store holding 10 keys. The failure path gives one dispatch.